Probing the transposition table returns a pointer into a per-thread scratch copy. That pointer silently changes when the same thread probes again, so a caller that keeps it across a search or a second probe reads another position's entry. The probe should hand back an independent copy of the slot, or a clear "not found", so that a held result can never be overwritten underneath its holder.

Today ProbeTransTable reads each slot of the bucket with ReadSlot. On the first slot that HoldsCurrentPosition, it copies that slot into the thread_local ProbedEntry and returns its address. If nothing matches it returns nullptr. The header comment even warns that the result is only "valid until the thread's next probe". That contract is easy to break. The caller in AlphaBeta's IID branch, the root seeding, WriteLine and ExpectedReply all hold such pointers. I would rather return std::optional<TransEntry>. TransEntry is a small value already copied out of the table, so returning it by value costs nothing real and removes the hidden global entirely.

Callers need only a type change, because they use `entry ?` and `*entry`. Explicit `== nullptr` comparisons become `!entry` or `!ProbeTransTable(pos)`, as in ProbeIntoRecord, SeedFromTable, WriteLine and Think's final check. The header needs `<optional>` and a rewritten comment. In the tests, ASSERT_NE against nullptr becomes ASSERT_TRUE(has_value()). The existing field, limit and miss checks should keep passing unchanged, which pins down that probing behaviour is identical.